Some lines in the member-list loading code run past the project's line-length limit. The two calls in loadMemberList that read the .lul/.sublul and .met/.submet files are examples. Long lines are hard to read and to diff. The formatting should match the rest of the codebase, and behaviour must not change.

In loadMemberList, the items and inserts declarations each put the std::optional<QStringList> type, the readListFile call and a conditional on one line. That conditional chooses between the ".sublul" and ".lul" suffixes, or between ".submet" and ".met", depending on secondLevel. Both lines are wider than the other lines in the file. The code itself is correct: it returns nullopt unless both files read, then moves both lists into MemberList. So only the layout needs to change. I break each declaration after the "=" and indent the call on a continuation line, so the parenthesised ternary stays whole and readable.

I could rename variables or pull the suffix choice into a helper to shorten the lines, but that goes beyond a pure formatting pass. The same rewrap probably belongs in the other long lines across the completion code, such as the eventFilter conditions and the aligned struct comments in the query header. This should most likely be done with the formatter so the style stays consistent. Nothing new needs a test. Existing tests of member-list loading should pass unchanged.